The full-disk headless test checks that stderr never contains the bare phrase "was written". That is too broad: any other message using those words, even one unrelated to the archive, would fail the test for no real reason. The test should only reject a claim that this particular archive was written.

In AFullDiskIsNamedAndTheOldArchiveIsKept, the test confirms stderr names the full disk and says "The archive '<path>' was not changed: it keeps its previous contents." It then asserts that "was written" appears nowhere in stderr. That substring check is brittle. Any other message containing those words would break the test, probably including a new or reworded note that is elsewhere in the headless run's output. The real point is narrower: stderr must not tell the user that this archive was written.

I am narrowing the check to "The archive '" + task.archivePath + "' was written". This mirrors how the `kept` string is built a few lines up, and it pins the negative assertion to the same sentence shape. I keep `<< run.stderrText` so a failure still prints the output. The assertion that the file's bytes equal `before` stays as the real guard. The log page checks after it are not affected.